The safety proof that bounds the largest sum a node's subtree can form is too pessimistic. It assumes the walk reaches each city at the full passing threshold. It also counts closing sums at nodes where no route can ever be completed. Near the 16-bit limit, this makes the proof fail at nodes where no overflow can actually happen, and each such failure costs the search. The bound should stay sound but be tighter. It should account for how much the walk can really have spent getting somewhere, and it should form no closing sum where no route can close.

Today `largestSumBelow` finds each unvisited city p that can pass below the node. For each such p it adds `bestCost + passingExcess(matrix, mostPlaces)` to the single dearest leg from p into the rest of the unvisited set, which it gets from `largestLegFrom`. For closing sums, it takes each ending city's endings dearest first and uses `bestCost - m + leg + closingLeg`. It stops at the first ending that can be entered. Both terms assume the route cost on arrival at p is as high as the passing threshold allows. But the node's `routeCost` is known, and the walk from there to p has a fixed number of legs, each into a distinct unvisited city. When the legs into those cities are cheap, the walk simply cannot reach the threshold, so the bound overshoots.

I plan to bound arrival cost from both sides. For the unvisited set, I sort the cities by `largestLegInto`, dearest first, and keep the running sums. A path of s legs that ends at p and leaves y unvisited enters p, plus s − 1 other cities, excluding p and y. So it costs at most p's largest leg in plus the s − 1 largest among the rest. Dropping p and y from the prefix means skipping over them when they rank inside it, which is why I record each city's place in the order. The arrival cost is then the smaller of `bestCost - j*m` and `routeCost + pathCeiling(places - j, p, y)`. I build the ceilings once per call, outside the per-city loop.

I can't keep "largest leg from p" as a single number, because the ceiling depends on y. So for each p I walk its legs dearest first and, for each reachable y, try every j from `mostPlaces` down to 1 that `canPassBelow` accepts. That makes `largestLegFrom` dead, so I remove it. To keep the cost down, I stop walking once `bestCost + passingExcess(...) + leg` no longer exceeds `largest`. The threshold alone bounds every cheaper leg at that point. In the endings loop the same early stop is still valid. However, an ending that can be entered no longer lets me stop when its reached cost came from the ceiling, since a cheaper ending with a higher ceiling could still raise the bound. I only stop when reached equals the threshold `bestCost - m`, and a candidate whose reached sum doesn't beat `largest` is skipped, not treated as final.

Separately, closing sums should not exist where no route can be completed. `Prover` has to carry `routeMayExist` and the completion table, and I add a helper that clears `endingCities` when there is no route, or when the built table says no completion exists from (last, unvisited). On the caller's side, when the first safety proof fails near the limit and no route is known yet, it probably makes sense to seek a route once, which may build that table or disprove existence, and then retry the bound. The route-seeking logic currently lives privately in the cheapest-route code and needs to be shared. The completion lower bound can use the same table to return `NO_PATH` early.

For edge cases, s must be at least 1. For passing, j ranges over 1 ≤ j < places, so places − j ≥ 1. For endings, s = places − 1, which is at least 1 whenever an ending city exists. The count taken reaches at most places − j + 1 ≤ places, so the prefix sums stay in range. Here p ≠ y holds because y is drawn from unvisited and p's legs exclude p.

Tests should check four things. First, a node whose unvisited legs are cheap now gets a bound at or below `INT16_HIGHEST`, where the old code exceeded it. Second, `pathCeiling` gives the right result when p, y, both, or neither fall within the top s − 1. Third, on a matrix with no route, no closing sum contributes. Fourth, the bound never drops below a sum actually formed by brute-forcing small instances.